The backup keeps an unlimited number of previous versions of an item's files once "keep previous versions" is on. Users want to cap how many copies an item keeps and to thin out older ones. The program-wide settings also need a guard against runs that delete unusually much, and a choice to link unchanged copies instead of duplicating them. All of this has to be saved in the settings file and written back exactly on quit, every time. Files written this way must still open correctly in older versions of the program, and older files must still load.

Today each item is saved as one line of nine "Key: value;" fields. Title comes first and PropagateDeletions comes last. The [Interface] section ends with the window geometry keys Top, Left, Height and Width. The main-window tests here build settings text by hand. The SettingsWith fixture, the RunFixture settings and the long expected string in ShowsTheSavedGroupsAndWritesThemBackOnQuit all depend on that exact shape. The window writes the whole file back on quit, and that test compares the saved bytes to the expected string. So any new field or key the writer emits breaks the comparison unless the expected text changes with it.

The new per-item options are a cap on kept copies and a thin-out switch. They are stored as two more item fields, KeepAtMost and ThinOutCopies. The key list grows from 9 to 11 entries, and the new fields go after PropagateDeletions. Putting them at the end is the point. The lookup finds the first occurrence of a key in the line, so an older program reading these lines gets the same values for the nine fields it knows. Only the trailing fields are new to it. I also considered writing the new fields only when they differ from their defaults, to keep old lines unchanged. I'm rejecting that because the saved text would then depend on the values, and the exact-text tests would get harder to reason about. Writing them always, as "KeepAtMost: 0; ThinOutCopies: 0;" by default, keeps the format fixed.

The interface section likewise always gains DeletionGuard=50 and LinkUnchangedCopies=1 after Width. In this file that means the expected write-back string carries those two lines. The fixed System Registry item line also ends with the two new item fields. For SettingsWith, the input doubles as the expected output for the groups, so kItemTail and the Letters item both need the new fields or the round trip fails. RunFixture's Settings feeds a run rather than a comparison. I'm still updating its Tree item and the shared tail, so every fixture in the file reflects the current format and none relies on absent fields defaulting quietly. Its string is reflowed as part of that.

Edge cases belong in the reader tests rather than here. A negative, non-numeric, too-large or integer-overflowing KeepAtMost should read as 0, meaning keep everything. ThinOutCopies is on only for "1". Files from before this change lack both fields and should load with those defaults. The other editing and settings-file tests that spell out whole item lines or interface sections need the same trailing text added.

What these tests should pin down is that the saved file keeps its exact layout. The window geometry lines are followed by the two new interface keys. Every item line, including the fixed registry item and empty group header items, ends with the two new fields in that order, and nothing else in the write-back changes.